When a customer, a ball, a bag number edited in the ball grid or a drilling sheet was changed on another workstation after this one read it, saving asks a blunt question. Either the typed entry is dropped and the stored values are shown, or the entry is written over everything the other workstation did. This happens even when the two sides touched different fields, so someone's work is lost for no reason.

Saving should instead keep both sides' changes field by field. Only fields that both workstations changed to different values should be put to the user, shown side by side so a value can be picked for each. After saving, the user should be told which fields came from the other workstation.

Today every save path calls `askChangedElsewhere` with the names of the fields the other workstation changed. It puts `changedElsewhereQuestion` to the user: Oui reloads the stored values and abandons the entry. Non leads to `overwriteQuestion`, which either writes the whole entry over the other side or keeps the entry on screen. The tests show what that costs. In the customer case, B retypes the telephone while A changes the town and memo. B can only lose its telephone or wipe out "Genève" and "vu au comptoir". In the sheet case, saving over the other side blanks the thumb comment.

The cause is that the decision covers the whole record instead of each field. I have three readings per field: what was shown, what is stored now, and what is typed. That is enough for a three-way merge. If typed equals stored, or stored still equals shown, the typed value wins. If typed still equals shown, the stored value wins. Only when all three differ is there a real conflict. I'll put that rule in `mergeField` and build `mergeChangedElsewhere` on it. It asks `chooseValues` only for the conflicting fields and returns a decision saying, per field, whether to take the stored value. It returns nothing if the box is dismissed. I prefer this to simply narrowing the list in the old question, because a reload-or-overwrite choice over even one field still throws away the non-conflicting changes. `keptFromOtherNotice` then names the fields taken from the other side, in field order.

There are edge cases. A field changed to the same value on both sides is no conflict and does not appear in the notice, so the customer row "same value on both sides" still reports only "Ville, Observations". Dismissing the side-by-side box means the entry stays on screen and nothing is written. For a bag number typed in the grid there is no entry to keep, so dismissing writes nothing and the grid shows what is stored. On the ball record, the name is written in capitals by the record itself. The comparison probably has to use that normalised value, otherwise the name would be reported as kept from the other side. The notice must name only "N° Série".

Every caller of the old function has to move over: the customer record, the ball record, the grid's bag edit and the drilling sheet panel. Each now builds readings per field and applies the per-field decision before writing. The old question texts go away. The sheet validation test that creates over a sheet written meanwhile changes with it. Only "n° 8" is put side by side now, and the other window's "ancien" comment and options are kept and named in the notice.

In this test file I rename the tests from asks/reloads to merges. A small enum drives the rows: box not shown, box dismissed, all stored, or all typed. A helper scripts the expected choice box from its headline and the conflicting fields.

The tests should pin down several things. They should check what ends up in the database, for example telephone, town and memo for the customer, and serial and core for the ball. They should check the bag number and that the other side's serial survives. For the sheet they should check both comments and the history count, 3 when written and 2 when not. They should also check the exact notice text, whether the record frame stays visible, and that a kept entry still shows what was typed.